The ZR24 driver gives the same protocol command bytes different local names in different files. The FN data command 0x78 is kCmdFnInfo everywhere. Settings reads and writes appear as kCmdReadSetting and kCmdSettingsWrite, or only as bare 0x11 and 0x12. The status command is kCmdStatus or a bare 0x00. The document-command retry policy compares some commands by name and others as raw literals, so it is hard to check which commands it treats as idempotent. The driver should take every command code from one shared protocol-level definition, so each code is defined once and named the same way everywhere.

In this check-forming file the command codes are local constexpr bytes in the anonymous namespace: close 0x31, cancel 0x32, fiscal position 0x42, payment 0x47, cash amount 0x48, OFD requisite 0x57, and FN info 0x78. documentCommandOptions decides whether a command changes the open document. It excludes kCmdCancelDocument and kCmdFnInfo by name, but excludes 0x12, 0x11 and 0x00 as bare literals, with only a comment explaining which is the settings write. The other driver files repeat the same pattern. The data read, the FN operations, the check processing and the position sending between them define their own copies of kCmdFnInfo, kCmdRegisterInfo, kCmdStatus, kCmdReadSetting, kCmdBarcode, kCmdMarking and kCmdSettingsWrite. Because of that, a reader cannot tell at a glance that two names in two files mean the same byte.

I want one protocol header, zr24_command_codes.h in zr24_protocol, to own these bytes, and each driver file to pull them in with using-declarations. I considered keeping the local constants and only renaming them for consistency. That still leaves several copies that can drift apart. A central header also makes the idempotency condition readable. It becomes kCmdWriteSettingsCell, kCmdReadSettingsCell, kCmdGetStatus and kCmdFnData instead of 0x12, 0x11, 0x00 and kCmdFnInfo.

The values have to stay identical, because the protocol bytes must not change. I need to check in the shared header that kCmdFnData is 0x78, kCmdGetStatus is 0x00, kCmdReadSettingsCell is 0x11 and kCmdWriteSettingsCell is 0x12. The document commands must also match: 0x31, 0x32, 0x42, 0x47, 0x48, 0x57, plus 0x02, 0x24, 0x41, 0x49 and 0x79 for the other files. The sub-selectors kFnInfoLastDocument and kFnInfoShift are FN data field numbers rather than command codes, so they stay local. The set of commands excluded from changesDocument must remain exactly the same five, so retry behaviour stays the same. The packet-mode rule keeps forcing a single attempt.

Every file that defined its own copy has to switch to the shared names. The positions file uses kCmdPrintBarcode and kCmdMarkCode in documentCommandOptions and must be consistent with the checks made there. A leftover local definition with the same name would clash with the using-declaration, so each old constant must be deleted, not just shadowed.

A test should pin the shared header's values to the literal protocol bytes, so that an accidental edit fails loudly. It should also pin documentCommandOptions. Cancel, settings read and write, status and FN data keep their configured attempts outside packet mode. Position, payment and close get one attempt. In packet mode every command gets one attempt.